The PNG regression suite splits into two separate tests the fuzz-style workout over saved crash inputs and the workout over the seed corpus. I want one test that runs the workout over both sets and states clearly what each set must satisfy. Decoding and saving are being reworked, and this test should be the single place that guards them.

Right now `SavedCrashInputsRunCleanly` feeds every file in `RegressionDir()` through `RunPngLoadWorkout`, which aborts on a fault. `SeedCorpusLoadsAndSurvivesTheWorkout` separately requires at least five seeds under pictures/fuzz/corpus/png and runs them too. The two share the workout and differ only in what they expect. Crash inputs may load or fail but must not abort. Every seed must load. I'm merging them into `FuzzWorkoutOnSeedsAndSavedCrashInputs`, with a comment that states those two rules. The crash-input loop stays first, so the `ASSERT_GE` on the seed count can't hide it.

This matters now because 8-bit RGB with identity gamma is moving to a word-at-a-time red/blue swap with a scalar tail. Saving is also changing so that unfiltered rows are written straight into the deflate input block. The workout's save/reload round trip is what covers both paths. Ideally the seeds include an RGB8 image whose width is not a multiple of four, to hit the tail, and a palette or sub-byte image, which saves unfiltered. That still needs a look. I'm also including <algorithm> explicitly rather than relying on it arriving through another header.